The test harness starts an X server and a D-Bus session daemon, and each one reports how to reach it by writing a line on a pipe. Each class reads that line with its own near-identical loop: poll with a 20-second deadline, append chunks, stop at the first newline, close the pipe. The two copies have already drifted, since they use different read buffer sizes. I want a single shared way to read the first line from such a pipe. Any change to timing or cleanup should then apply to both helpers at once, and the server name and bus address should come out as they do today.

Today the ServidorX constructor and the Barramento constructor both do the same thing after handing the write end of a pipe to the child and closing it in the parent. Each polls the read end in 200 ms slices until 20 s pass or a newline arrives, reads into a local buffer, and stops on a read of zero or less. It then closes the read end and keeps the text before the first newline. The only difference is the chunk size: 16 bytes for the display number, 256 for the bus address. That difference is not meaningful, because the loop keeps appending until it sees the newline. A shared version with the 256-byte chunk behaves the same for both.

I'll pull the loop out into a free function that takes the read fd, takes ownership of it and closes it, and returns the first line, or an empty string if no newline came before the deadline or EOF. The empty-string convention keeps each caller's current behaviour intact. ServidorX only sets nome_ to ":" plus the number when the line is non-empty, so nome_ keeps its prior value on failure, as it does now. Barramento assigns endereco_ directly. That is the same as before, provided endereco_ starts out empty, which the member probably does. I'm keeping it a free function rather than a method on Processo, because the pipe is separate from the process object and the fd is only passed in at spawn time. The function closes the fd on every path, so neither caller has to remember to.

One edge case: a child that writes a newline as its first byte gives an empty line. Before, that produced ":" for the X server. Now the name is left unset. That is arguably better, and it doesn't arise with real Xvfb. A test should pin down the parsing: a pipe fed with a line plus trailing text yields just the line, a writer that closes without a newline yields "", and the fd is closed afterwards.